Saved-game and settings files need firmer handling when they cannot be written. A finished game must never come back on the next start, even when Spel.json cannot be deleted; today nothing makes sure of that. A Spel.json over 16 MB, passed over at start, must be left exactly as it is, neither overwritten nor removed. Voorkeuren.ini must be treated like Sudoku.ini and Scorelijst.lst whenever it is a FIFO, a folder, a link or too large. The user should hear once per settings file that a change could not be kept, and once for each score that is lost.

Right now the main-window tests expect one message per file. When Sudoku.ini or Scorelijst.lst is a FIFO, a link to /dev/zero, a folder or a 17 MB file, exactly one message comes. For the oversized case that message only says the file "is overgeslagen". The unwritable-folder test expects one Scorelijst.lst line even though two scores go in. The full-disk test expects two messages and two files in the folder. Voorkeuren.ini does not appear in these tests at all, and the saved game Spel.json is not checked for what happens once the game is finished.

The problem is that a lost change gets hidden behind the first notice. If a second score cannot be kept, the user is not told. If the file was passed over at start because it is too large, the later failed save is never reported. Spel.json carries a worse risk. A completed game whose file cannot be removed would be taken up again on the next start. A file too large to read could be overwritten or deleted even though it was never understood.

For writing the kept game I want two rules. The write refuses a target over the 16 MB limit and returns the too-large text, the same text as the other files. The removal does nothing to a file it would not have read, meaning one that is no link and is not a plain file or is over the limit. When a real removal fails, it falls back to replacing the file with empty content. Next start must then read that empty file quietly as no game, so the info bar still shows "Info" and no "could not be read" message appears. I prefer this to keeping a separate "finished" marker, because the one file already decides what gets taken up. How the folder fixture that refuses new files combines with this fallback still needs a look, since the test expects no message in that case.

The counts follow from one rule: each file of the settings is reported once, and each score entered is reported once. In the full-disk case that means Sudoku.ini once, Voorkeuren.ini once, and two scores, for four messages. In the passed-over case a score file gets two messages and a settings file gets one. An oversized file adds one more for being passed over at start, and the last text is the "kon niet worden opgeslagen" line. To make Voorkeuren.ini actually change, the tests toggle ShowDuplicates, which is stored as DubbeleGetallen. The oversized Voorkeuren.ini starts with AlleenUniek=false, so a test can confirm it was not read: OnlyUniquePuzzles must stay true.

The tests now call main.show(), and the passed-over test waits for the window to be exposed before counting messages. Message boxes probably wait for the main window's first paint so they appear over it. I need to check that nothing is shown or counted before that.

The new test needs to pin down four things. After the first save the game is readable from Spel.json. Completing it by placing the missing cell and saving again, with the score-name dialog rejected, leaves a file that a fresh Main does not take up. The over-16 MB file keeps its size and modification time. That case shows exactly two messages. The full-disk test should also check that Voorkeuren.ini is written as "[General]\nDubbeleGetallen=false\nAlleenUniek=true\n" once space returns, and that the folder holds three files.